The QML test harness has no way to simulate a user dragging files or links from outside the application onto a window. Tests that need to check drop behaviour, such as dropping an address into a chat window, cannot be written. The harness should be able to deliver a list of URLs to a given window as an external drag-and-drop at the window's centre and report whether the window accepted the drop.

The test helper object already exposes invokable helpers to QML, such as downloadsOf, which counts how often the OA server logged a GET for a URL's encoded path, and chatSoundsStarted, which reads the SingleChat sound counter. Nothing lets a QML test feed a drop into a window the way the desktop does, so drop handling stays untested. I also reflow the downloadsOf request string onto one line while I'm there, without changing its behaviour.

I'll add an invokable that takes a QObject and a list of URL strings. The window arrives from QML as a plain object, so I qobject_cast it to QWindow and return false if that fails. I build a QMimeData holding the URLs and target the middle of the window using its width and height. A real drag sends an enter event before the drop, and a DropArea probably ignores a drop that was never entered. So I send a QDragEnterEvent first with a copy action and the left button pressed. If the enter is not accepted, I stop and return false. Only then do I send the QDropEvent and return whether it was accepted. Sending the events synchronously with sendEvent keeps the test deterministic. That needs QMimeData and QWindow includes.

A test should pin down both outcomes. A window whose drop target accepts URLs should get true and act on the dropped address. A non-window object, or a window that refuses the enter, should get false.